The "needs a look" notes from marksheet-score print machine codes such as "tie:question=3:rows=3/4" or "column_without_ink". A teacher reading the terminal output or the browser report cannot tell what went wrong from these. Each note should be a short plain-language sentence that says which question or number column is affected, what was seen, and what the program did about it.

Today a sheet with warnings ends its output line with "needs a look:" and then a raw warning code. A tie on question 3 prints "tie:question=3:rows=3/4". A blank number column prints "column_without_ink". The same strings show up in the HTML report, so the browser test looks for "tie:question=3:rows=3/4" in the DOM. The codes name the internal rows and not the answer letters, so a person has to decode them. I want the tie to read "question 3: B and C are equally dark (B was taken)". That names the letters in a tie and the choice that was scored. The blank column should read "number column 1 has no mark (read as 0);". The trailing semicolon probably separates several notes on one sheet. Where the wording is built is in code I still need to check. The report probably reuses the same text, and the browser test suggests it does.

The exit status stays at 3 and the tab-separated layout before the note does not change. Only the note's wording changes. I am not adding a new field. The tests should pin the exact sentence in the terminal output and also in the browser DOM. That proves both outputs share one wording. The key-sheet test should pin the blank-column sentence, including "(read as 0)".